Recovery misses deleted rows of any table that has had columns added with ALTER TABLE. Rows written before the change keep their shorter records, but the freed-page and deleted-row steps only accept records with the column count the schema declares now. As a result, freed leaf pages whose live rows are old are skipped, and deleted old rows are decoded against the wrong column count. Deleted data from such tables should be recovered whether a row was written before or after the columns were added, without picking up records from other tables.

Right now `RecoverFreedPages` reads the first live record of each freed tree's first page, counts its serial types, and skips the tree unless that count equals the expected column count. The deleted-candidate decoding uses only `reader.currentColumnCount`. For a table that has gained columns, live rows written earlier have fewer serial types than the schema declares. The check therefore rejects the trees whose first live record is one of those rows. The cause is that the reader only knows one column count per table, and that count comes from the CREATE TABLE statement.

I'll have the reader learn the shorter counts from the table's own live rows. Each Normal row the table decoder reads reports its column count through `NoteOlderColumnCount`. `RunTableDecoder` clears the list for each table, then sets `declaredColumnCount` from `schemaColumnCounts` right after `NoteDeclaredColumnCount`. A count is kept only if it is above 1 and below the declared count, and only if `ExpectedColumnCount` for the current table equals the declared count. Tables whose expected count comes from somewhere other than the schema are left alone. When the schema count is unknown, the declared count is 0 and nothing is recorded. The list stays deduplicated and sorted largest first, and it is capped at `kMaxOlderColumnCounts`, so one odd table can't spread the candidate search too wide. This is better than simply dropping the equality check, which would let freed pages from unrelated tables through. Evidence from real live rows keeps the check tight.

In this file, the freed-page check then accepts the expected count or any older one. Elsewhere, the deleted-layout code and the scans have to try the older counts as well; the expected count should stay first.

Tests should cover a table with rows inserted before and after ADD COLUMN, with both kinds deleted and freed. They should check these points:
- freed pages led by an old-count row are recovered;
- counts of 1 are ignored;
- tables without a schema-derived expected count get no older counts;
- the list resets between tables;
- no more than eight counts are kept.